Several messages that the quillon-db command-line tool prints to the user are still hard-wired English and never reach the translation catalogue. Other messages in the same tool can already be translated. The untranslated ones include the password prompt, the "no password" note, the "no subscription with the id" error, the "already subscribed" notice, the hints for mass deletion and certificate trust, the "no calendars" and "--calendar does not apply" errors, the bad --trust fingerprint complaint, and the secret-store warning. All of these should be translatable, so that a localized user sees one language throughout.

Right now this part of the tool mixes two ways of building user-facing text. Some messages, such as "quillon-db: nothing was subscribed", already go through QCoreApplication::translate with the "quillon-db" context. Many others are built with QStringLiteral, which is a compile-time literal that lupdate never extracts and that no translator can replace. Examples are the hidden-line prompt in PasswordFor, NoSuchSubscription, the message in AlreadySubscribed, the hints in PrintResult and Subscribe, the calendar errors, and the secret-store warning. A user running a translated build therefore sees partly localized output.

The fix is to wrap each of these sentences in QCoreApplication::translate using the same "quillon-db" context the file already uses. That way they land in the same catalogue section as their siblings. I prefer this to tr() or a new helper, because this is free-function code with no QObject, and it matches what the file already does. Using one context also keeps the translator's view of the tool in one place.

I keep every %1/%2/%3 placeholder and every .arg chain exactly as it is. The argument order and types (ids, host names, fingerprints, error text) do not change, so translators can reorder placeholders as they need. Two messages are split across adjacent string literals: the --trust fingerprint complaint and the secret-store warning. The compiler concatenates adjacent literals into one source string, and lupdate is also expected to treat them as one string, so translators should see one full sentence. I should confirm that the extracted entry really comes out whole.

I deliberately leave alone the lines that are pure formatting, "quillon-db: %1: %2" and "quillon-db: %1". They carry no words to translate; the meaningful part comes from SyncTexts::Shown, which probably already handles localization. The command fragments inside the hints, such as "quillon-db refresh DB %1 --allow-mass-delete" and "--trust %1", stay inside the translatable sentence. They must be left verbatim by translators, and a translator comment could make that clear. I should check whether the project uses such comments.

Other work follows from this. The .ts files need to be regenerated so the new source strings appear. The file also needs to include QCoreApplication, which it probably already does since translate is used nearby. The usage texts such as kSubscribeUsage may deserve the same treatment, but I'll check how they are declared before touching them.

For tests, the untranslated behaviour should be byte-identical. Each message should render exactly as before when no translator is installed. For example, NoSuchSubscription(7) should still produce "quillon-db: no subscription with the id 7". A stronger test would install a small translator for the "quillon-db" context and check that NoSuchSubscription and one multi-argument message (the AlreadySubscribed notice) come out translated, with their arguments substituted in the right places. Running lupdate and checking that the split literals appear as single entries would also pin down the extraction concern.